Stripping the XML declaration from a document is a plain text operation, yet it lives among the response-reading helpers. So the consult, event-sending and protocol code all depend on the reading module just to trim a prolog. The helper should live with other XML text utilities, and every caller should keep exactly its current behaviour.

Today DFeLeitura::SemDeclaracao first drops a UTF-8 BOM and any leading blanks (bytes at or below space). It then checks for "<?xml" and cuts through the closing "?>", along with the blanks after it. If the text has no declaration, or the declaration is never closed, it returns the input unchanged, with the BOM still in place. This is pure string handling, but it sits in the reading namespace, so the TNFeConsulta event block, event saving, event signing, proc building and GerarProcInutNFe all reach into DFeLeitura for it. I want it under DUDeTextoXML in its own header, dfe/texto_xml.h. I am not leaving a forwarding alias in DFeLeitura, because that would keep two names for the same thing.

The function body moves over unchanged, and its declaration and definition come out of the reading files. Every caller switches namespace. In this file that means BlocoDeEventos and SalvarEventos. The file still needs the leitura.h include for ParteNomeArquivo. The respostas code called the function unqualified, so it now has to qualify it. A test should pin down the edge cases: input with a BOM and a declaration, input with no declaration, an unterminated "<?xml" that must come back untouched, and whitespace before and after the declaration.